The editor's view controller hands out each of its collaborators through its own accessor: commands, transients, placement, text editing, rows, selection, history and so on. Tests reach through it for everything, so the controller's surface keeps growing only to serve them. The wish is for the controller to stop exposing its parts one by one. Tests, including the face browser tests, should still reach the command bar and the transient popovers they need, without leaning on the controller for them. The face browser behaviour they check stays the same.

Today the face browser tests go through `f->editor` for two parts. `browserButton()` asks `f->editor->commands().button(...)` for the `selectRageCategory` button. `popover()` and several checks read `f->editor->transients().popover()`. The test that stacks screens binds `Transients &transients = f->editor->transients()` and presents a second screen anchored to the undo button, also found through `f->editor->commands()`. All of this only works while the controller keeps `commands()` and `transients()` as public accessors, and that is what I am taking away.

The fixture is the better place to find a part. I give `EditorFixture` a direct `transients()`, because popovers are checked all over the tests. Some other parts come through a generic `part<T>()` lookup, used here as `part<EditorCommands>()`. Tests then depend only on the fixture, and the controller can drop its per-part getters. The monkey test builds its editor without the fixture, so it can use `findChild` on the editor for `PanelRows`, `UndoHistory`, `EditorCommands`, `Transients` and `Placement`. I could use `findChild` in these tests as well, but doing it inline in every test would scatter lookups that the fixture can own once. Other test files need the same edit (for example `f.editor->textEditing()` becomes `f.part<TextEditing>()`, and `placement()` moves onto the fixture), and the accessors on the controller should only go once nothing calls them.

Some uses of `f->editor` stay, because they are about the widget, not a part. These are the mouse click on `f->editor->windowHandle()`, the check that the popover's `parentWidget()` is `f->editor.get()`, and `f->editor->findChild<ModalScreen *>()` for the phone page. Nothing changes in how they behave.

These tests should keep pinning the same things. Clicking outside closes the popover, and the transients then report none. A second browser's closing does not take a newer one with it. A screen presented over another replaces it, and a click on the newest, outside the replaced one, does not close the newest. Picking a row closes the popover and the strip shows that category. On a phone, a page slides in instead of a popover. If the new lookups return the same objects the old accessors did, every assertion should pass unchanged. That makes this file a good check that the fixture resolves the right instances.